The sort test that checks an in-order input takes exactly the exchanges of the partition does not cover descending input. Reverse-ordered sequences, of both odd and even length, and long descending runs with an extra key appended should be exercised too, so regressions on that common pattern get caught.

The test InputInOrderTakesExactlyTheExchangesOfThePartition builds a small set of literal inputs: sorted ones, near-sorted ones, a few scrambled ones. It then grows them into `more` with generated mixtures of few keys, in order, nearly in order and with one swap. It then runs each input for rows and columns, ascending and descending. Nothing in it is a strictly descending sequence, and reverse order is the classic worst case for partition-based sorts. So the behaviour there is unpinned.

I'll add two literal reversed inputs, seven and six letters, so both parities of the middle element are covered. Inside the loop over `n` I'll also build a descending run of numeric strings. I'll offset them by 100 so they all have three digits and string order matches numeric order. I'll push it once as is and once with "150" appended, which breaks the descending tail with a key in the middle of the range. These feed the existing checks unchanged, so no other code needs touching.